Clicking Export when no subtitles are loaded still goes through the export and reports "Done.", with no file actually written. The button should refuse with a beep. Exported files should also land next to the source or in the configured output folder, and the log should show their full path.

Right now bExportClick builds fileName from exportFileName(p.BaseName, rgFormat, rgFrame) alone. That is a bare name, so where the file lands probably depends on the working directory, and the log shows only the name. It then sets up a JobSpec whether or not p.Subs holds anything, so an empty program runs the job and ends in "Done." even though nothing was written. I'll return early with w.beep() when p.Subs is empty. The check goes before the job is built, so no JobSpec is created and no log line appears. A beep matches how the window probably rejects other actions, rather than a dialog.

For the path I'll prefix fileName with w.outputFolder() and a "/" separator. I still need to check how outputFolder() resolves: the source folder or the chosen output folder, and whether it can return an empty string or one ending in a slash, which would give "/name" or a doubled separator. Tests should cover two things. Export with no subs writes nothing and logs no "Done.". A normal export lands in the expected folder and logs the full path.